When a directory's listing file is read-only, the working copy the program makes of it comes out read-only as well. The program then cannot change or replace its own working copy, and cannot delete it afterwards, because file deletion refuses read-only files. Working copies should always be writable and removable by the program. The protection of the operator's own read-only files must stay as it is.

Today copyFile gives the copy the source's permission bits, and it refuses a read-only target with EACCES. removeFile refuses read-only files on purpose, to guard the operator's files. So a working copy taken from a read-only listing is stuck: later writes to it fail, a fresh copy over it fails, and it cannot be cleaned up. I don't want to loosen removeFile or copyFile for everyone. Instead I give copyFile a CopyAccess argument. It defaults to likeSource, so every existing caller behaves as before. The ownWritable value adds owner read and write to the source's bits. I also add a separate removeWorkFile that deletes whatever the permission bits are. I set the bits as part of the copy, before the temporary file is renamed over the target, rather than with a chmod afterwards. That way the target never appears with the wrong bits.

The code that makes and drops working copies, probably in the catalog, still needs to switch to ownWritable and removeWorkFile. Tests should pin down four things. A 0444 source copied with ownWritable gets owner read and write and keeps its other bits. likeSource still yields 0444. The access and write times survive in both cases. removeWorkFile deletes a read-only file that removeFile still refuses.